Regressions on grouped data (students within schools, repeated measures by firm or by year) currently get only classical or heteroskedasticity-consistent standard errors. These understate uncertainty when errors are correlated within groups. Users want to name one or two columns of the CSV as clustering variables and get cluster-robust standard errors, t and P values, intervals and F test. A clustering column is a label, not a regressor. It should be kept out of the default regressors, and rows with a missing label should be dropped like rows with a missing value. Naming a nonexistent or repeated column should give a clear error.

Today PrepareRegressionData finds the response and the regressor columns through ChooseColumns. When request.columns is empty, every column except the response becomes a regressor. TakeRows then reads each row's used cells as numbers, sends incomplete rows to droppedRows and fills response and regressors. Nothing here knows about grouping. The result side now wants data.clusters and data.clusterNames. KelClusterRobustCovariance takes data.clusters, and ClusterProblem looks for a column whose groups are all 0. So the data preparation has to produce, for each clustering column, one small integer per used row, plus the column's header name.

I resolve request.clusters first, with the same FindColumn used for the response, so an unknown name gives the same message. Naming one column twice would make the two-way covariance meaningless, so I refuse it with "is a cluster twice". Resolving clusters before ChooseColumns lets the default regressor loop skip the clustering columns. Without that skip, a numeric school code would silently be fitted as a slope, and a text label would fail as "not a number". An explicit request.columns list is left alone. If the user names a cluster column as a regressor too, that is their choice, and I don't add a check for it here.

Labels are text, not numbers, so I don't go through the numeric cell parsing. ClusterLabel trims the cell with TrimmedName and treats empty or "NA" as missing. In TakeRows a missing label marks the row missing, so it joins droppedRows exactly as a missing value does. That keeps usedRows consistent across the fit and the clustering.

Numbering happens after the rows are taken, over data.usedRows. Each used row's index is 1-based, so I subtract 1 to get back to the table row. An unordered_map keyed by string_view into the table's own cells gives one hash lookup per row and column. It assigns numbers in order of first appearance through emplace with the current map size. First appearance means the first used row always gets group 0, so "all zeros" is exactly "one group", which is what ClusterProblem tests. The string_views stay valid because the table outlives the call. Sorting the labels instead would cost a sort per column and gain nothing, since the covariance only needs group identity.

The other pieces have to follow. The result code computes the intersection group count for two-way clustering and reports CR1 in the summary. Request parsing presumably gains the --cluster option the summary text mentions. Those still need a look to confirm they match what data.clusters carries: one vector per column, aligned with usedRows.

Tests should pin down several things:
- An unknown cluster name gives FindColumn's error, and a repeated one gives the "twice" message.
- Default regressors exclude the cluster columns.
- Rows with an empty, blank-only or NA label are dropped and listed in droppedRows.
- Labels differing only in surrounding blanks share a group.
- Group numbers follow first appearance among used rows, not among all rows, so a dropped row's label doesn't take a number.
- A single-group column is refused downstream.